Element-name lookups that ignore case run on every child lookup, and in typical documents the names already match byte for byte. The comparison should do less work per character in that common case while giving exactly the same answers as now.

Today NameEqualsIgnoringCase walks the element's name and the requested name together and calls AsciiLower on both characters at every position, even when the two bytes are already identical. That is the usual case, since readers mostly ask for names in the same case the document uses. So I want a cheap byte equality check first, and to fall back to AsciiLower only when the bytes differ. This keeps the ASCII-only, locale-independent semantics the existing comment describes. I prefer it over rewriting the loop or pre-lowering the strings, because it is a local change whose result cannot differ: if the bytes are equal, their lowered forms are too.

Loop termination and the end-of-string handling after the loop stay untouched, so prefix mismatches still need to behave as before; I should confirm that check. Tests should pin down an exact match, a mixed-case match, a genuine mismatch, and one name being a prefix of the other. While here, I also shorten the comment in ElementRef::Child about names being dropped once missingCount_ reaches kMaxMissingDepth. Its behaviour stays the same.